Targa support is described in a central load/save table held in the imaging I/O class: per-format spec structs carrying flags and hand-written reader/writer wrappers. We want each format to describe itself next to its own reader and writer code, the way PNG, BMP, ICO and PNM are moving. That way the central frame drives loads, saves, probing and suffix lookup from one declaration, and adding or changing a format means touching one file.

Today the central code keeps a TLoadSpec and TSaveSpec per format. These hold booleans like fullAlpha, fixDPI, syncViewByNameOnly, convert and alphaMask, an `open` character code, and function pointers into filter slots. That data is being replaced by per-format descriptors, so TGA needs its own descriptor beside ReadTGAStream and WriteTGAStream. I wrap both calls in small functions in an anonymous namespace that adapt the generic read and write arg structs. The reader passes Stream, Bitmap, Params, Progress, ParamsOnly and AlphaMask, and ends with false for the final flag. The same reader serves as ReadParams, since ParamsOnly already tells the two apart. I add no explicit open-failure setting, so TGA probably gets the default, unlike BMP and ICO.

The load options must match what the old table probably encoded for Targa: alpha from mask, DPI fixing and adjusting, view sync by name only, and metadata reset. Save options are 24-bit conversion plus the alpha mask. Probing uses IsTGAStream at order 70, and saving uses order 100. The save suffixes differ from the read suffixes: PIX is read-only, and WIN is only a save suffix because .win pictures are written as Targa; I leave a comment explaining that. Tests should confirm suffix resolution for .win and .pix, round-trip a Targa with alpha, and check that the probe order keeps TGA after PNG, ICO and CUR but before PXM.